When a picture file image is read whole from memory, the bytes of that file are still held during the read. The budget for a whole read does not count them, so a read can take more than MaxWholeReadBytes in total. Separately, ReadWholeWithQt sets Qt's program-wide allocation limit and never puts it back. Both should be fixed: count the held bytes against the budget, and restore Qt's limit after the read.

Today ReadWholeWithQt calls reader.setAllocationLimit, which is static. That raises the limit for the whole program from then on, not just for this read. The budget check counts only width × height × 4 against MaxWholeReadBytes. ReadShrunkPicture reads from a QByteArray that stays alive during the decode, so those bytes are not counted. A file image packed close to its coded-pixel budget can therefore push real use past the limit.

I will add a held parameter that defaults to 0, so callers that read from a file do not change. The held bytes are added into the computed total before the comparison. The refusal message still reports the total in MB. Instead of leaving Qt's limit raised, I will save QImageReader::allocationLimit(), raise it only around reader.read(), and restore it afterwards. I also update the header comments to describe both points.

One edge case: when the size is unknown, the held bytes are not checked ahead of the read, but Qt's own limit still applies.

Tests should check three things. A picture that fits alone but goes over the limit once its bytes are counted is refused. A picture just under the combined total reads. The global allocation limit has its earlier value after both a successful read and a refused one.